The test suites carry their sample Procmail logs as long C++ string literals full of escaped tabs and newlines. These are hard to read, hard to edit, and can't be opened with ordinary tools or run through the binary by hand. The logs should live as real files in the test data directory, with each test reading its log by name, and test behaviour should stay the same.

Right now the filter_log tests build procmail_log by concatenating string literals. Each line is escaped by hand, with "\n" endings and runs of "\t" before the size column. The same happens for small_log in the command-line tests and for the log that MailLogScannerTest loads. So the real shape of a log, tabs and all, is buried in escapes, and none of these logs can be fed to the binary from a shell. The shared test helpers already have source_file built on LURKO_SOURCE_DIR. I'll add a sibling data_file built on a LURKO_TEST_DATA_DIR define and declare it in the helper header. Tests can then write test::read_file(test::data_file("noisy.log")). The build still needs a look to make sure it defines that directory.

The catch is fidelity. The data files must keep every byte: trailing newlines, the exact tab runs, the double blanks in subjects, and the lines that aren't entries, like "spam dropped" and the "procmail: Lock failure" line. If an editor rewrites tabs or drops the last newline, the byte-exact filter_log expectations will fail. That is the point of the check. The existing assertions stay as they are and pin down that nothing changed.